During long operations such as a header update, the main window's status line, progress bar and event pump are driven once for every article. On a fast link that can be thousands of times a second. The operation then spends much of its time redrawing text nobody can read and pumping messages. The window should refresh and pump only a limited number of times per second, by the clock, and the most recent status and position should still reach the screen. Stop requests must still be noticed promptly.

Right now CDialogProgressView passes every call straight through to the dialog. SetStatusText converts the text with FromSjis and calls ShowStatusText. SetProgressPos calls ShowProgressPos. PumpMessages runs kestro::PumpMessages on every call and returns whether the dialog is not stopping. An operation calls these after each article, so the cost of drawing and pumping grows with the article rate rather than with what a person can see. That is why I want it limited by elapsed time.

My plan is to gate everything on one steady_clock timestamp of the last pump, with a fixed interval of one second divided by kShowsPerSecond. I'm setting that constant to 30. The text and position setters store the latest value in an optional and show it only if the interval has already passed. PumpMessages, when due, shows whatever is pending, records the time and pumps. I'm not counting calls, because a fixed count would be too often on a fast link and too rare on a slow one; the clock gives a steady rate either way.

Some edge cases:
- The timestamp starts at the epoch, so the very first report is shown immediately.
- A value that arrives between pumps is kept, not dropped, and overwrites any earlier pending one, so only the latest shows.
- A final value reported just before the operation ends might never be shown. I accept that because the handler writes its own outcome afterwards.
- IsStopping is still checked on every PumpMessages call. Cancellation therefore takes effect once the stop has been processed by a due pump, which is at most one interval later.
- SetProgressRange stays immediate, since it is rare.
- The time is stamped only in PumpMessages, not in the setters. The setters alone could therefore show on every call until a pump happens. That is probably fine, because operations pump often.

A test should show that a burst of reports within one interval produces a single display of the final values, and that the stop state is still returned each call.